When a POINT14 chunk is damaged, decoding the GPS time can get stuck for a very long time. It keeps following sequence switches that no encoder would ever write. Damaged input like this should be reported as bad data quickly through the existing overrun check. It should not spin.

Today `read_gps_time` loops whenever a sequence switch re-enters the coding of the same time stamp. That loop is there instead of recursion so the stack does not grow. But nothing limits how many times it goes around, so garbage bits can keep it switching for a long time. An encoder switches at most once per time stamp, so a second switch can only mean damaged input. I will count the switches and stop once there are more than one. The arithmetic decoder has no way of knowing about this. So I am adding a `corrupt_` flag to `ItemDecoder`. `start()` resets it for each chunk, and `overrun()` returns true when it is set. Callers already check `overrun()`, so I do not need a new error path.

When the loop bails out, the item is left partly decoded. That is acceptable because the chunk is reported as bad. A test should feed in a stream that switches sequences repeatedly. It should check that decoding returns promptly and that `overrun()` then reports true, while valid fixtures still decode exactly.